Opening a large plain-text file blocks until the whole file has been read and decoded, and only then does anything reach the text box. On big files that is a long wait with nothing to show. The decoder should hand over the decoded text in pieces while it is still working: whole paragraphs, in order, together with the odd line breaks that belong to them. The pieces must add up to exactly the text and line-break record a one-shot decode gives, with the same detected encoding. Existing callers that want everything at once must keep working unchanged.

Right now decodePlainText picks an encoding and fills a ParagraphWriter sized from the byte count, then calls finish to get the text, the first line break and the other breaks. The UTF-8 path cannot be streamed as it stands. decodeUtf8 writes characters and counts well-formed and damaged multi-byte sequences in the same pass. Only afterwards does the caller compare the counts, and when damaged sequences outnumber well-formed ones it throws the UTF-8 output away and decodes the bytes a second time as Windows-1252. If I streamed from inside that first pass, I could end up handing over text in the wrong encoding.

So the encoding has to be settled before any output is written. I'll split the counting into its own countUtf8. It steps over bytes the same way decodeUtf8 does, skipping ASCII eight bytes at a time and using utf8SequenceAt for anything at or above 0x80, and it only counts. decodeUtf8 then just decodes and returns nothing. The old check also required that there was no byte-order mark. I'll run the count only in the final else branch, after the byte-order-mark and UTF-16-by-NULs branches. The earlier branches probably take care of any mark, but I should confirm that a UTF-8 mark can never reach the counting. With the encoding known up front, a single ParagraphWriter and one switch over the four encodings replace the duplicated writers. The capacity comment moves there: a lone UTF-16 surrogate keeps two bytes, so the byte count still bounds the text. A whole extra scan of the bytes is cheaper than decoding twice, and it is the only way to decode once in the right encoding.

The streaming itself goes in ParagraphWriter. It takes an optional receiver and a run length. It tracks where the pending run starts in the output buffer, the paragraph that run starts at, and how many entries of m_otherBreaks came before it. At each paragraph end, once the pending run has at least runLength characters, it hands over a run. The run holds a copy of those characters and the run's other breaks, renumbered from the run's first paragraph. finish first ends any pending CR, then hands over whatever is left, but only if it is non-empty, so an empty file produces no run at all. Handing over at paragraph ends, and not at a fixed character count, keeps each run made of whole paragraphs. Doing it where a paragraph actually ends also means a CR is not split from a following LF. The writer keeps a reference to the receiver, which is fine because the receiver is a parameter of decodePlainText and outlives the writer.

The header needs the run type, the receiver alias and a default run length, and decodePlainText gets two defaulted parameters so current callers still compile. The full text is still built and returned, because the reader wants the whole text and format once the stream ends. The reader class that runs decoding on a thread, and RichTextBox::showPlainTextFile, which will take that reader in place of the old read-whole-file struct, will change along with this.

There are edge cases to cover. Text with no line break comes out as a single final run. With runLength 1, every paragraph but an empty last one is its own run. Empty paragraphs from CR LF CR LF still end paragraphs, so they count toward a run. In UTF-16, U+2028 and U+2029 are paragraph ends like any other break.

The test should decode several inputs with run lengths 1, 3 and 7 and check the following. Every run is non-empty. Every run but the last ends in '\n', is at least the run length, and ends at the first paragraph end that makes it long enough. The runs joined equal the returned text. The renumbered breaks, shifted back, equal the whole list. A plain decodePlainText call gives the same text and format. The inputs should be mixed breaks, CR LF at every length, UTF-16 LE with separators, Windows-1252, a single paragraph and empty input.